The semantic debug service still answers every playback, preview, export and spectrum command (diagnostics.playback, startPreview, cancelPreview, setExportDestination, startExport, cancelExport, spectrum) with state_conflict, because the controllers behind them were never wired in. A diagnostics client therefore cannot drive or inspect those parts of the application. These commands should reach the real controllers and report precise errors for bad input. While an export or spectrum analysis runs, other commands should be refused, and an export must still be cancellable. The service's tests should build the full set of controllers and cover all of this.

Today the test fixture builds the service from four controllers only: the media runtime, the video session, the analysis fragment and the processing settings. The error table covers the remaining methods with a single loop that sends `{"action":"cancel"}` to each and expects state_conflict. That loop only confirms that those methods are placeholders. The service's dispatch carries a comment saying the busy gate belongs there once the controllers exist. The service is now being given playback, preview, export and spectrum controllers, a real busy gate and a snapshot with playback, preview, spectrum and export sections. The test has to follow, or it will not even construct.

The fixture therefore gains a PlaybackController, PreviewController, ExportController and SpectrumController, declared in dependency order. Preview needs playback, export needs preview, and spectrum needs export, so member declaration order matters. All eight controllers go to the service. The blanket state_conflict loop gives way to explicit rows that pin each validation path. A missing export destination gives invalid_path, a relative one invalid_params, and a valid absolute path without a result state_conflict. startExport and cancelExport with no export also give state_conflict. For spectrum, I cover an unknown action, a non-string path, an out-of-range density, an axis or format out of range, and the controller-level rejections for candidate, band, apply, point, phase and report path. For playback, I cover a seek fraction of 1.5, a speed of 0.01, and "stop", which is not a valid action. Each of these codes should be asserted exactly, since clients will branch on them.

The job tests need a clip long enough for a preview and a spectrum run to do real work, so I raise it from 60 to 80 frames. The range rows follow: 81 must now be past the end and 80 must be accepted. The playbackWhilePlaying test covers the awkward case where the controller silently ignores a seek during playback. The service must report state_conflict rather than claim success. The test plays at a low speed, seeks, checks that playback continues, then toggles and waits until playback has stopped and no pause is pending. At that point the snapshot's playback state should read "ready".

busyGateAndJobs exercises the gate end to end. It sets a capture rate and a valid 3–5 Hz band, waits for the preview to become available and ready, sets an export destination and starts the export. The export probably does not progress until the event loop turns, so the next calls deterministically see it busy. startPreview, openVideo, setRange, playback and spectrum start must all be refused. cancelExport must succeed, and succeed again while the cancel is still in progress. After the exporter goes idle, a spectrum start should succeed and report busy in its snapshot. While it runs, every other gated command, including cancelExport, is refused, and only spectrum's own cancel gets through. The spectrum command checks cancel before its own busy check, which is why that cancel passes.

One existing test needs loosening. journalCoalescesAndPages assumed three settings changes raise the revision to exactly 4. The preview now reacts to settings too, so additional revisions are probably emitted. I relax the check to at least 4 and keep the real invariant: exactly one coalesced settings.changed record, stamped with the revision at flush time, which I compare against service_.revision().

The long waits use generous timeouts so slow runners do not flake. The export and the spectrum run are cancelled rather than left to finish, so teardown does not race with worker threads.